After a Save As, then undo and redo, saving writes the new deck into the new folder. The deck file must not still reference the first deck's files; otherwise the copy is tied to files it should not own. Cover this in the test.

The test `UndoAndRedoAfterASaveAsLeaveTheDocumentSavingIntoTheNew...` currently checks several things. Save succeeds with no prompts. The first deck's files from `ExampleFiles("flare")` are unchanged. The new folder holds only the new deck's files. What it does not check is what the saved deck text itself points to. A deck could still name `flare1.`, `flare2.` or `flare3.` and pass every existing check, as long as no stray files get written. After undo and redo, stale references to the original files are the likely leftover.

I will read `flare/new.sol` through `work.Read`. For each of `=flare1.`, `=flare2.` and `=flare3.` I will expect `find` to return `npos`, and print the deck on failure to help diagnose. The leading `=` probably matches how the deck assigns file names, so a plain "flare" elsewhere in the text won't give a false hit. Whether the deck format really writes names after `=` still needs a look.